The handling of the Open dialog's extended errors sits inside the dialog code, so it can only run with a real dialog. Wine's dialog never reports a name too long for its buffer. Every error case should be testable on its own, without a dialog, like the code-page and argument routines.

Right now choose_file switches on CommDlgExtendedError() itself. Zero means cancelled. FNERR_BUFFERTOOSMALL says the name is too long, with DIALOG_PATH_SIZE - 1 as the limit, and asks again with the name kept. FNERR_INVALIDFILENAME asks again with the name cleared. Anything else goes through failure_reason, which formats failure_words plus the hex code into a static buffer. None of this can be reached in a test, because it only runs after a real GetOpenFileName fails. I want one pure routine beside the other win32 helpers: dialog_error(error, words). It returns what the caller should do as a four-way enum, CANCELLED, ASK_AGAIN, ASK_AGAIN_EMPTY or UNAVAILABLE, and fills in the text. The header comment has to say that the UNAVAILABLE text follows "the file selection dialog ".

The cderr.h include, the failure helpers and DIALOG_PATH_SIZE then leave the dialog file. The words come back as a std::string, so unavailable can't point at a local. I'll copy them into a file-level unavailable_words and point unavailable at its c_str(). The routines executable should print one line per code, checked by the test. It should cover 0, 0x3003 with the 259-character limit, 0x3002, and a code from each failure group (0xFFFF, 0x0002, 0x0007, 0x0001), including the hex suffix.